The test helper that types text into a line edit gets non-ASCII characters wrong. Accented letters and symbols such as "è" or "€" come out garbled or go missing. It should type any text exactly, so tests can exercise real Italian input.

Right now `Scrivi` focuses the field, selects everything, deletes it with a Delete key click, and then hands the whole string to `QTest::keyClicks`. That routine probably turns each character into a key code through its Latin-1 form. ASCII survives that. Anything else either maps to a key the keyboard map reads differently or loses its text, so the field ends up with the wrong content. Calling `setText` would sidestep the problem, but it would also skip real key handling: validators, edit signals and shortcuts that the tests depend on. So I want to keep sending key events.

My plan is to type one character at a time. ASCII characters keep the ordinary `keyClick` path, so their behaviour stays the same. Every other character gets a press and a release built by hand with `Qt::Key_unknown`, no modifiers, and the character attached as the event text. QLineEdit should then insert the text without any key-map lookup. One limitation is that looping over QChar splits a character outside the BMP into two surrogate halves sent separately. I accept that for now, but it needs a check if emoji ever show up. `ScriviCella` probably relies on `Scrivi` too, so grid cells get the same fix. A test should type a mix like "perché costa 5€" and check that the field's text matches exactly.